The HTML parser fuzzer only checks that the tree dump is non-empty, so a parse that drops the root html element, or the head or body, goes unnoticed. Every document should end up with html, head, and body (or frameset), and the fuzzer should fail when one is missing.

Right now LLVMFuzzerTestOneInput parses the input, walks some found elements to count those with class "content", and then only fails if dump_tree returns an empty string. That never checks the document's overall shape. The parsing algorithm should always produce an html root with head and body (or frameset) children, whatever the input. So I'll assert those invariants straight after the selector loop, before the dump. First I check that document_element().tag_name() is "html". Then I scan its children(), looking only at those where element() returns something, and record whether one is named "head" and whether one is "body" or "frameset".

Frameset has to count as body, or framed documents would fail wrongly. I'm scanning all children, not assuming fixed positions, because comments or whitespace text nodes may come between them. If document_element() can ever be null, that needs a look. Any seed with no tags at all is the key case: it must still produce all three elements.